The card and tournament sources, including this deck and shuffle test file, are formatted inconsistently. Some loops put their body on the same line as the header and others do not. Includes after a file's own header follow no fixed order. Long expressions and short function bodies are wrapped however their author happened to write them. This makes reviews noisy, because layout tweaks mix in with real changes. The project should follow one consistent layout that a tool can check and reapply. Behaviour, test names and every assertion must stay exactly as they are.

Right now this test file writes most of its loops in one line. Examples are the loop in `codes` that pushes each card's code, the skip loop in `referenceShuffle`, the counting loops in the Uno deck test, and the loops in the shuffle and deal tests. A few other loops already put the body on its own line. The include block keeps "cards/Decks.h" first, but the rest is in no particular order: ForcedDraw and CounterStore come after RandomCounter and RandomSequence. The neighbouring hand-sorting test and the tournament sources have the same mix: one-line function bodies, `case` labels with their `return` on the same line, and long `if` conditions and lambdas run past a sensible width.

Nothing here is a bug. The cause is that the code was laid out by hand, with no shared rule. I want to bring the whole card and tournament area in line at once, not just this file. A convention applied to a single file would drift again. It would also make this file look different from its neighbours, which is exactly the inconsistency I am trying to remove.

I will let the formatter rewrite the files, not fix lines by hand. Then the result can be reproduced, and anyone can rerun the tool later. The style it produces is this. A loop body always goes on its own line. Function bodies and switch cases are expanded. Long calls and conditions break at operators or after the opening parenthesis. Includes are sorted alphabetically, apart from the file's main header, which stays first. In this file that header is "cards/Decks.h". In the hand-sorting test it is "cards/HandSorting.h", which is why Decks.h moves below it there. Short single-statement `if`s, such as the early return in `pageStart`, evidently stay on one line. So the rule is about loop bodies, not every control statement, and I should not expand those `if`s by hand.

I need to check that nothing changes meaning. A loop body that moves to the next line is still a single unbraced statement. The `EXPECT_EQ(...) << v << k` streaming stays attached to its macro. The trailing comment on the `h.fill` line in the deal test must stay on that statement, so it still reads as an explanation of the left-over cards. Sorting the includes only works if each header includes what it needs on its own. If CounterStore.h silently relied on RandomCounter.h coming first, the new order would show it at compile time. That needs a look in every reordered file. In the tournament code, string literals and the `° TURNO` caption must survive unchanged, since they are visible text.

Because the change touches many files, I will make it a pure formatting change, with no edits that alter behaviour mixed in. Then it can be reviewed as a whole, and later blame tools can skip it. The formatter's configuration should live in the project so everyone gets the same output. A CI or pre-commit check would be a useful follow-up to stop new drift, but it is separate work.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile cleanly after the include reordering and pass exactly as before: deck order, the reference shuffle comparison, the counter wrap, and the deal blocks. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable.